Each dialog (text input, record, calibration, manage, help, about, open device) positions itself over the main window with its own copy of the placement code. Some bail out or misplace the dialog when there is no owner. The rules also drift slightly between copies. All dialogs should open in one consistent spot over their owner, or sensibly placed on screen when there is none.

In the text input dialog, PlaceOverMainWindow takes GetParent(dialog), centres the dialog horizontally over it and puts it 68 pixels below its top. It never checks for a null parent or a failed GetWindowRect, so with no owner the rect stays zeroed and the dialog lands near the screen's top-left corner. The record dialog has a near-identical PlaceOverParent that simply returns when there is no parent. The about dialog's helper also returns early. Open device centres in both directions through CentredDialogRect. The calibration file already does this properly: it falls back to SPI_GETWORKAREA and computes the corner in a pure function. I want that version to become the one shared helper.

I'll put PlaceDialogOver(dialog, owner) in the common window header next to DialogRecord. It takes the owner explicitly, because callers differ: GetParent here and in recording, GetWindow(GW_OWNER) for about and open device, and MainWindowOf for the calibration dialogs. The corner maths moves to the layout units as DialogCornerOver. I still need to check its exact offsets match the old 68-pixel rule. Open device will likely lose its vertical centring, which is a visible change I accept for consistency. Tests should pin DialogCornerOver for a given owner rect and dialog width, including an owner narrower than the dialog.